The product-build tests, like the rest of the publish and price/quantity code, read a trigger's outcome from process-wide `sysb_*` globals, chiefly `sysb_ReturnMsg`. Handlers and tests therefore depend on hidden shared state: one trigger's status or message can leak into the next, and a handler can't run with a trigger record of its own. The trigger record should be handed to each handler explicitly, and the handler should report status and return message back on that record. The product-build tests need to read the message from the record they passed in.

Today these tests call `publish(...)` and, on failure, stream `sysb_ReturnMsg` into the assertion. Two tests also search that message for specific text: "for meta field \"stock\" could not be read" and "head-office stock of SKU CUP". The `published` helper does the same when it checks that a publish succeeded. All of this assumes the handler writes its result into a global, and that the global still holds that result when the assertion runs.

The real need is in the handlers rather than in this file. `ProcessStockPrices` and `ProcessStockQuantity` take no arguments. They read the transaction type, stock code, link code, company and branch from globals, and they write `sysb_Status` and `sysb_ReturnMsg` back to globals. I am giving them the trigger record and a shop client as parameters, and the publish path probably follows the same pattern. Once that happens, the global message is no longer where the result lands. Every test that inspects it has to read the fixture's trigger record instead, as `trig.ReturnMsg` (and `trig.Status` where status is checked).

An alternative is to keep the globals and copy them into a record after each call. I'm not doing that, because it keeps the shared state the refactor exists to remove. Another option is to have each test build its own record. That would duplicate the seeding the old per-fixture `trigger` helper did: RecID 1, company "01", branch "001", and ReturnMsg pre-set to "old message" so that a stale message can be detected. That setup probably belongs in the shared publish base fixture, with one record the tests read from. This file then only changes what it reads, not how it triggers.

One edge case is `TagsRelatedIdsAndAttributesOfTheItem`, which calls `SetUp()` again partway through and publishes a second time with link code "TEE-S". The fixture's record has to be re-seeded for the second publish, either by `SetUp` or by the helper that `publish` goes through. Otherwise the second assertion could pass on the first run's message. I need to confirm that the base fixture resets the record whenever a trigger is prepared. The failure tests in `MetaTablesAndColumnsMustBeTheErps` and `HeadOfficeStockComesFromTheRemoteDatabase` depend on the message being the handler's own.

Beyond this file, the sibling suites need the same substitution: the price/quantity suite, the publish-products suite and the real-shop suite. Any remaining reader of `sysb_ReturnMsg` or `sysb_Status` also needs a look. The tests should pin down that the exact failure texts appear on the passed record after a failed publish. They should also confirm that nothing is written to the shop when the head-office database is unreachable, and that a successful publish leaves its message and status on the record rather than anywhere global.